Several test files build their attribute and keyword packs with the same hand-written loop. Each loop fills eight categories, sets a label per category and adds the same few entries. The copies drift and clutter the tests. The item bank information dialog test should build its pack from one shared test helper instead of its own copy.

Today the dialog test's Fixture fills its CAttributePack inline. For categories 1 through 8 it appends a "Region %1" label to GetLabels(). For each of the pairs "<None>"/0, "Ohio"/5 and "Texas"/9 it creates a CAttributeItem, sets text, index and category, and adds it under that category. The form test has the same loop with "Label %1", the keyword tests use SetLabel with "Cat %1", and the term list tests hand-roll variants too. The loop shape is the same each time; the label pattern, the entry list and how the labels are set differ.

I'll put one templated filler in a shared test-support header. It takes the pack, the label pattern and a list of text/index pairs, so attribute and keyword packs both work. Here the Fixture just calls it with "Region %1" and the same three pairs. The resulting pack must stay identical: eight categories, the same labels, entries in the same order, with text, index and category set as before. The existing dialog tests are the check. One thing still needs a look: the loop here only appends to GetLabels(), while some callers clear the labels first. The helper's label handling has to match what this freshly built pack expects.